The position-set size estimate decides for itself which counters repeat their body, and its rule does not match the one the iteration-context walk uses (dMax > 1 versus dMax - 1.0 >= 0.1). The two can disagree on the same counter, so the budget estimate may not describe the sets actually built. Every part should read a counter the same way, and a refused budget should release the parse the standard way.

CountNode decides whether an operator's wrap-around adds First(E) to FollowLast(E) through a local helper, Iterates. It returns true for '*' and '!', for an unbounded counter, and for a '[' counter whose dMax is above 1. MarkIterContext tests dMax - 1.0 >= 0.1 instead. For a counter with an upper bound strictly between 1 and 1.1 the two disagree. Besides the threshold, keeping a separate copy means any future fix to counter reading has to be repeated here. The counter predicates now live in one header, Counter_Rules.h, and the flag and determinism walks are moving to them. So I drop Iterates and call IsIteration from that header rather than aligning the threshold by hand, which would leave two copies to drift again. IsIteration should probably keep '*' and '!' true, keep upper bound 0 false, and keep unbounded counters true. I need to check that against its definition.

In RecordsFitBudget, the refusal path frees m_pRoot by hand and nulls it. I switch it to ck.ReleaseParse() so this path tears the parse down the same way the others do. Whether that call also clears other state before FreeParseBuffers still needs a look. Tests should pin down FollowLast counts for a[1,2], a[0,1], a[0,0] and a[1,], and check that a budget refusal leaves no tree behind.